Closing the main window can lose it for good. If no page listener has registered yet, a close request simply closes it. On a desktop with no notification area, the tray cannot bring it back. The app should either quit or keep the main window recoverable, never leave it unreachable.

Today the application registers only menu, tray and setup hooks with the builder. A close request on the main window goes straight to the shell core. There, a page that listens to kWindowCloseRequestedEvent gets to decide. If no page listens, the request is not prevented and the window closes. The shell now offers a program-level window hook that runs after the plugins. A close request it prevents never reaches the page. AppHandle::tray_host() also reports whether a notification area shows our icons. I will declare an on_window_event_handler next to the menu and tray handlers, and a kMainWindowLabel constant, and register the handler in make_builder. Doing this in the program rather than in a plugin keeps the "main" policy out of the shell.

The handler acts only on close_requested for the window labelled "main"; other windows keep the default path. When tray_host() is none, nothing can restore the window, so it exits the app. Otherwise, if the page does not listen yet, it prevents the close and hides the window. Once the page listens, it probably leaves the decision to the page. TrayHost::unknown needs care: it is not known to be absent, so hiding seems right, though that needs checking. Tests should cover each case: quit with none, hide with shown and no listener, the page hearing the event once it listens, and other labels being untouched.